When the player draws straight onto the visible surface (no AnimMode back buffer), the info overlay is copied again in full every frame: every clock glyph, the title and the artist. The overlay's pixels are already there from the last frame unless something else drew over them, so this repeats work every frame and probably causes needless flicker. I want each frame to redraw only the part of the clock that actually changed, and to redraw everything when other drawing has spoiled the overlay's rows. I also want a single environment switch that brings back the old draw-everything behaviour so the two can be compared.

Right now `drawInfoOverlay` formats the clock and, unless it falls back to text, calls `copyClock`. That function looks up each character's glyph in the cache's strip and blits each one onto the target, one after another, from `kOverlayClockX`. It then copies `titleRect` and `artistRect` from the cache. It does this every frame and on every target. Text mode can be forced with `KARAOKE_OVERLAY_AS_TEXT`, which `initPlayerOverlay` reads. The overlay has no memory of what it left on the screen, so it cannot skip anything.

Skipping work safely takes two pieces of knowledge. The first is whether anything else drew over rows 0 to `kCacheTextRows` since the last frame. The second is what clock is already on the screen. Comparing clock strings alone is not enough, because lyrics, fills and background blits can land on those rows. So the overlay needs to hear about every draw on `primarySurface`. `fillSurfaceRect` and `blitClipped` will report what they draw. A full redraw is reported when pictures load or surfaces are restored. The overlay takes the note for its own area at the start of a frame. I keep that bookkeeping in a separate screen-areas module so the line slots can use it too. Its `takeScreenDrawnOver` reports true the first time, when the area moves, or after something was drawn over it. It then consumes the note. The overlay's own copies also note themselves, so it takes the note again after drawing to clear them. The text path notes its rows and resets the shown state.

For the clock, I add a row below the glyph strip in the cache. That row is kept equal to the last composed clock, and only glyphs from the first changed character onward are recopied into it. Everything from that character on is redone because a different glyph width shifts the glyphs after it. The row then goes to the screen with one blit, starting at the first character that differs from the clock last shown. Per-glyph blits to the visible surface would split that into several separate writes. The blit height is the tallest glyph. When the clock and the shown clock are equal, nothing is copied.

Draw order has to stay the same: clock first, then title, then artist on top. If the partial clock copy overlaps the title, the title is copied again. The artist is copied again if either the clock copy or the title copy touched it. When the overlay is not kept, because the target is the back buffer, the rows were spoiled, or the last frame was text, both texts are copied as before.

Several states have to reset everything. `renderOverlayTexts`, `restorePlayerOverlay` and `initPlayerOverlay` all forget both the cache row's clock and the shown clock. The switch moves into `drawWholeEveryFrame` in the surface module as `KARAOKE_DRAW_WHOLE`. It forces text drawing and also turns off keeping, so the stdlib include moves there. `findClockGlyphs` now rejects clocks longer than `kClockTextSize`, and it rejects characters that have no glyph, including NUL. A zero-length clock passes and copies nothing. The cache grows to `kCacheRows`.

Tests should pin down the screen-area rules. An area counts as drawn over at first. A note is consumed once it is taken. Drawing that only touches an area's edge does not count. A full-screen note spoils every area. An area whose rectangle changes is not kept. The shared wipe helper's span for moving forward, standing still and stepping back also needs a test. For the overlay, the first-changed-character rule matters most, including when one clock is a prefix of the other.